Saving a large list takes longer than it should. The file writer copies every text it is given into its small buffer, even when the save hands it whole parts of a megabyte or more. On Linux, the system usually holds everything back until the final flush, so the save then waits for the whole file to reach the disk. Large texts should reach the file without the extra copy. On Linux, disk work should overlap with producing the rest of the text. The writer should also accept text it does not own.

Today AtomicFileWriter::Write takes a const std::string&, appends it to pending_, and calls Flush once pending_ reaches kWriteBuffer. Flush hands pending_ to fwrite on an unbuffered FILE. That is fine for many small lines. The save path is moving to emitting reused per-part texts of a whole chunk, though, and for those every byte is copied into pending_ and then written from there. That is an extra pass over megabytes for nothing. Finish then flushes to the disk, and with nothing written back yet it waits for the entire file.

I'll make Write take a std::string_view so callers can pass parts or views without building strings. If the text fits alongside pending_ below kWriteBuffer, it is appended as before. Otherwise I flush pending_ first so byte order is kept. Then a text still smaller than the buffer starts a new pending_, and one at least as large goes straight to the file. The fwrite and error reporting move into a WriteOut helper shared by Flush and the direct path.

On Linux, WriteOut also counts bytes since the last hint. Once they reach kWritebackStep (4 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and resets the count. That starts writeback without waiting, so Finish waits only for the tail. I prefer this to fsync-ing periodically, which would block the producer, and to fdatasync, which does the same. It is only a hint, so its result is ignored, and it is issued only after a successful write. Open resets the counter, it needs a new member, and fcntl.h is included under __linux__. Other platforms keep plain fwrite.

Edge cases: an empty text appends nothing. Flush with an empty pending_ writes zero bytes and succeeds. A text exactly kWriteBuffer long goes directly. Tests should pin byte-exact output across mixed small, buffer-sized and large writes. They should also check that a failing direct write returns false with the file ops' error text, and that writes well past 4 MiB still produce the right file. Finish's use of Flush probably needs no change, but I'll check it.